When the program is killed in the middle of saving a file or copying a title, the temporary file it was writing stays in the folder under a hidden ".vorlune-…" name for good. Our crash test counts these, and they pile up in users' folders over time. The program should clean up such leftovers on its own the next time it writes into that folder. It must never delete a temporary file that another live process or thread is still writing. On file systems where that cannot be told reliably, it should rather keep the file than risk deleting one in use.

Today `write()` creates its temporary file with `mkostemp()` from the pattern ".vorlune-XXXXXX" in the target folder, fills it, and renames it over the target. The copy code does the same with ".vorlune-copy-XXXXXX". If the process dies between `mkostemp()` and the rename or the clean-up lambda, nothing removes the file. No code path ever looks for these names again, so they stay. The crash test's `sweep` deletes them by hand, which hides the problem instead of proving the program handles it.

The hard part is telling an abandoned temporary file from one a live writer still owns. That writer could be another thread, or another process sharing the folder. Age alone is not enough, because a slow write into a large file can leave mtime old. So I have each writer take an exclusive `flock` on its fresh fd right after `mkostemp()`. The kernel drops the lock when the fd closes or the process dies, however it dies. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file whose mtime is at least `minAgeSeconds` old. It removes the file only if its own non-blocking `flock` succeeds. On a file system that refuses locks, both the writer's lock and the cleaner's lock fail, so such files are kept. That errs the right way. The writer ignores a failed lock, because writing must not depend on it. The name check in `isTemporaryName` takes only the exact prefixes followed by six alphanumeric characters, so user files that merely start with a dot are left alone.

As for when to clean: scanning the directory on every write would be wasteful. So `removeLeftoversOnce` remembers folders in a mutex-guarded static set and sweeps each folder once per process. I call it after the writer has created and locked its own temp file, so the sweep can never take the writer's own file. The default age of 60 seconds keeps the sweep clear of any other writer that has not yet locked its file. I work with `openat` and `unlinkat` against a directory fd, so entries are resolved in the folder I opened. One race remains: between my `flock` and `unlinkat`, a new file could reuse the same name. With random mkostemp names and the age check, that seems unlikely enough to accept.

The header needs declarations for `removeLeftovers` (with a 60-second default), `removeLeftoversOnce` and `holdWhileWriting`. The copy path in the title-copy code must call `holdWhileWriting` on its output fd, then `removeLeftoversOnce` on the destination folder when the path has a folder part.

For the test, the crash-consistency `sweep` should first call `removeLeftovers(dir + sub, 0)` for each subfolder, as the program's clean-up would. Whatever ".vorlune" files remain after that count as kept. Since every writer is dead by the time sweep runs, the test should expect kept to be zero. That pins down that a killed writer's lock really goes away and that the name matcher covers both prefixes.